Each subtitle keeps its source text, display text and paint runs as separately owned, growable containers. For long documents this takes more memory than needed. Subtitles held in a list should be stored compactly, and reading them back must give exactly the same text and paints.

Today a Subtitle exposes source_text, display_text and paints as plain public members. Everything reads and writes them directly: the builders, the list's spread_times and find_text, and the tests. SubList::shrink_to_fit can do no more than call shrink_to_fit on each container. Three separately allocated buffers per subtitle remain. I want one packed form that pack() produces. Writers go through open(), which gives back mutable fields. Readers use accessor functions. So this benchmark's build has to assign through s.open(), and the display text gets copied from s.source_text(). The read loop has to call display_text().size(). Callers that need a std::string call .str(). find_text copies the text out into a reused string before it folds case.

The behaviour I must not change is round-tripping. Packed and open forms have to compare equal in every case: empty strings, display text that matches the source, embedded NUL bytes, very long text, and paint runs with and without colour. A test should pin that down field by field, together with start, duration and flags. It should also cover clear() and assign(), which keep their existing behaviour.